The server status service is a global singleton that reads accounts from a global accessor and pings every server the moment it is first touched. The application root should own it over a given account store, and it should send nothing until started, so that start-up order is explicit and tests stay isolated.

Today `ServerStatusService::instance()` lazily builds one process-wide service. Its constructor calls `refresh(false)` at once, so whoever touches it first triggers the pings. `start()` is an empty placeholder. Accounts come from a file-local `currentAccounts()` that calls the global `accountManager()`. I want the service to take an `AccountManager *` in its constructor and keep it as `m_accounts`. A null pointer means no accounts, and the store must outlive the service. The constructor should do no work, and `start()` should do the `refresh(false)`. `currentAccounts()` becomes a const member that still returns a copy, because signals emitted during the walk may change the store's list.

With `instance()` gone, every caller needs the service handed to it. The applet dialogs get it from the applet's services, and the header's usage comment has to describe ownership at the application root. The tray icon host's status check also lost its source and still needs a look. In the tests, each case builds the service over `m_accounts` and calls `start()`. One test should pin down that there are no statuses and no ping requests before `start()`, and that both hosts appear right after it.